When the game is started from a terminal and the user presses Ctrl+C or closes the terminal while the game waits for its OpenGL probe, the game can go on to open its window and play, because the probe receives the same signal and answers or exits first. A quit at that moment should end the start quietly, as a quit during the wait already does: no window, nothing played and no save.

CreateRenderer asks GlProbe::Ask for the probe's answer and passes Luna::QuitRequested as the quit check. A quit seen during the wait comes back as the Quit outcome, and the game logs "no renderer" and returns nullptr. The probe runs in the game's process group, though. A SIGHUP from a closing terminal can kill it, and SIGINT from Ctrl+C is caught by the probe's SDL, which answers and ends. Either way the pipe can close, or the answer can arrive, before the game's own signal handler has set the quit flag. The wait then ends normally, a renderer is created, and the quit goes unnoticed until later, by which point the game has started.

I want two checks. In Ask, a closed pipe should look at the quit once more so that a probe killed by the signal counts as a quit. That is not enough by itself: if the probe answers and then exits, the answer is whole, and the flag may be set only once the renderer exists. So in CreateRenderer I record that the probe was actually waited on, and after the renderer is made, if the game has been asked to quit, I destroy the renderer and return nullptr. I log that the start ends before the first frame, unless DisplayLoss::Lost() is true, since a lost display probably says why already. Starts that skip the probe are left as they are. Tests should send SIGTERM to the game alone, and SIGHUP or SIGINT to the probe and then to the game. Each case should exit with status 0, leave no global save, release the lock, and let the next start reach its title.